When the library under test closes the run's standard output or error, or reuses its descriptor number for another file, the harness's later lines on that stream are dropped. All the user gets is a single note on the other stream saying the stream was lost. This matters most for standard output, where the run's final result line can vanish. When a guardian process is watching the run, these lines should be kept and shown to the user after the run's process ends. With no guardian, the current behaviour should stay as it is.

Today writeKept asks descriptorOf for the descriptor to use. If it gets a negative value, meaning the library took the stream and no checked copy is available, it calls sayLossOnce and returns false. The timed writers, platformWriteStdoutWithin and platformWriteStderrWithin, pass whatever descriptorOf returns straight to writeWithin, even when it is negative, so those writes simply fail. In both cases the text is gone. The guardian outlives the worker and already shares memory with it. The header is gaining a SpilledLines struct: an atomic claimed counter plus a fixed buffer of kSpilledLineBytes bytes, one for output and one for error. That gives the worker somewhere to put these lines.

I am adding spill(). It reads a global pointer that platformSpillConsoleInto sets. A null pointer keeps the old path, so without a guardian the loss is still reported once on the other stream. This path has to work during a crash, so spill takes no lock and does no allocation. It reserves room with fetch_add on claimed and then memcpys into that slot. If the process dies partway through a copy, the unwritten bytes stay zero, and the guardian's reader skips zeros. A text longer than the buffer, or a claim that would run past the end, does not fit. When claimed is already at or past the limit, or the text alone is longer than the buffer, claimed is stored as kSpilledLineBytes + 1 so the guardian can tell that something was lost. A fetch_add that lands past the end just returns false. In that case claimed is left above the limit, which also marks the loss. Checking `length > kSpilledLineBytes - at` only after `at >= kSpilledLineBytes` has ruled out the large case keeps the subtraction from underflowing.

writeKept tries spill first and only says the loss if the spill fails. The timed writers spill when the descriptor is negative instead of calling writeWithin on it. I am also adding consoleSpillStderr for callers that want only the spill path. writeAllWithoutSignals gets a new fourth argument, true, whose meaning is defined in that function. Its signature and its other callers still need a look. I also need to check that the worker really calls platformSpillConsoleInto with the shared record. The Windows side does the same thing after a failed write, but deliberately not when the pipe's reader is gone.

Tests should cover several cases. After the library closes or dup2s over stdout, lines should come out through the guardian after the worker exits. Overflowing the buffer should set claimed above the limit, and the guardian should report that output was lost. With no spill target, the loss message should still appear once. Finally, a zero-filled gap in the buffer should not appear in the delivered text.